The PSU hex image loader copes badly with paths that hold no real image. A directory, an endless device such as /dev/zero, or a FIFO with no writer can make it misbehave, read without limit, or block. Such paths should be refused quickly with a clear message. The size should be capped well above what a real PSU image needs.

Today ParsePsuHexFile opens the path with std::ifstream and trusts the open check alone. It then uses seekg and tellg to get a length and reserves that much. For a directory, tellg can give nonsense, which is why the reserve clamps it with std::max(0L, …). /dev/zero has no meaningful end, so reading it never stops. Opening a FIFO with no writer can block on open. The refuse message also prints the raw path.

I mean to read the file through fwupdate::readImageFile with a limit, kMaxHexFileBytes (16 MiB), declared in the header. Past the limit it reads at most one byte more. A result of notOpened keeps the old "Fail to open" text. Any other result that is not read is refused with imageReadProblem. The bytes then go into an istringstream, so the line parser can stay as it is. Once the length comes from the buffer the clamp is no longer needed. Both messages escape the path with escapeLogText. The test should loop over a missing path, a directory, /dev/zero and a fresh mkfifo, and expect -1 from each without hanging.